A test helper works out where a group box's frame lines lie. Today it reports the frame's top line in the wrong place for titled group boxes. It should put that line just above the group's contents, which is where it is actually drawn: below the title or through it. Tests that check whether controls meet or cross a frame line depend on this being right.

LinesOf currently builds a QStyleOptionGroupBox from the group's title and subcontrols. It asks the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects, shifted by the group's position. The option never gets a lineWidth or a textAlignment. The style therefore works out geometry without the frame width or the group's title alignment. The top of SC_GroupBoxFrame is also not where the visible top line is drawn for a titled box: that line sits next to the contents, below or through the title. MeetsLines then compares controls against the wrong top edge.

My fix is to set lineWidth to 1 and fill in textAlignment from group.alignment(). I keep the frame's sides and bottom from SC_GroupBoxFrame, but set its top to one kLineWidth above SC_GroupBoxContents. Anchoring on the contents rect avoids guessing from font metrics or label height. A small lambda removes the repeated subControlRect and translate code. An untitled box still gets an empty label rect. A test should pin that a control placed just under the title of a titled box meets the top line, and that an untitled box behaves as before.